After opening a different project, Save Results (Current Case) still writes a .RES file even though no life cycle impact or cost calculation of that project has completed. This happens right after opening the project and also after its first run has failed. The file holds the new project's name with all-zero results, so it reads like a building with no impact. The save should refuse with a clear error message instead, and no file should be written in that case.

Right now frmResult::SaveResultFile refuses only when ShownBldg.ProjFile is shorter than 4 characters or the default name comes back empty. Otherwise it opens the save dialog and writes whatever the current-case data holds. After switching to project B, that data is B's building info with zeroed LCAResult and GroupResult. The existing test even pins this down: it saves B_C.RES after a failed run, parses it back, and expects ProjName "Project B" with empty result records. That is exactly the misleading file we don't want.

The fix is a second early return in SaveResultFile, after the existing name check. It applies when caseNo is 2 (the current case) and prog_.assess.RunBldg is false. It shows kSaveFailed joined with a new reason through common::WithReason. I'm limiting it to the current case on purpose. The reference and alternative cases probably hold results that were loaded or saved earlier, so blocking them would go too far. I still need to check that RunBldg is cleared when a project is opened and stays false after a failed run. The test relies on that at both points.

In the test, I'll turn the old save-and-parse block into one saveRefused lambda. It opens the results window through mnuViewRes and expects the exact combined message: kSaveFailed, a newline, then the "no results to save" reason. It clicks mnuSaveCur and asserts that b/B_C.RES does not exist. No save dialog is expected, since the refusal comes before the dialog. I'll call the lambda right after opening B and again after B's failed first run. The result_file include is no longer needed and can go.